Exporting a wide date range to iCalendar with the CLI's ics command can produce a calendar running to a gigabyte or more. Today the whole calendar is built in memory before anything is written, so a large export takes a great deal of memory and can fail. Long entries listed on many dates can also stay under the existing limit on listed dates and still produce gigabytes. Output should be written as it is produced, with memory use that does not grow with the number of events. Exports that would be too large in bytes should be refused with a clear message asking the user to narrow --from and --to.

Right now exportCalendar reads the data file, asks exportRefusal whether the range lists too many dates, and then puts the whole result of schedule::toICalendar into Outcome::bytes. The entire calendar exists as one QByteArray before the CLI writes it out. The loaded DataFile also keeps its stored bytes and line starts alive for as long as the export runs. For an entry repeated on every date over centuries, that array grows without bound. The only guard is MaxListedDates, which counts dates and ignores how long each event is.

I will have the schedule layer hand the calendar to a byte sink in pieces as it builds it, through writeICalendar. The CLI gets a stream callable in Outcome instead of bytes, so whoever writes stdout drains it piece by piece. That caller still needs a look to confirm it honours the new field. The callable outlives exportCalendar, so the DataFile has to be owned by the lambda. I move it into a shared_ptr, because the std::function needs something copyable, and clear bytes and starts first, since only the decoded lines matter for the calendar. The damaged-header check then reads file->lines. Outcome gains a member, so the aggregate initialisation in add gets one more {}.

Streaming fixes memory, but a gigabyte-scale file is still unwelcome. So exportRefusal should also count the bytes the export would write and refuse above MaxExportBytes with ExportTooLarge. Tests should pin down several things: the exact byte count, including a UID one digit longer on the tenth equal line; the message text; that a ten-year range passes; that the streamed pieces join to exactly toICalendar's output and each is under 128 KiB; and that a sink returning false stops after one call.